The command-line `diff` can compare two files only. Users need to compare a project file with what the connected device actually holds, via `--port`. Since that comparison reads the device, the read should appear in the operations journal alongside the compared file, as other device reads do, unless the journal is off.

Today `diff` takes two files, and a device read is something only `read` performs and journals. I am letting `diff file --port P` read the device the same way `read` does and compare the result with the file. Because this really talks to the hardware, it has to leave a trace like any other read. I will reuse the existing journaling path, so the entry carries operation "read", the result, the port, and the file name. I will not add a new "diff" operation kind. Honouring `--journal off` should come from that same path, though I still need to check how the `read` command wires it.

The journal test should run `diff` twice against a fresh simulator. A fresh device differs from the project file, so both runs exit 1, and the second run passes `--journal off`. The test then asserts that exactly one entry exists: operation "read", result "done", file "site.SK2050", and the simulator's port. This pins down both the recording and the opt-out.